When a squadron sets an exercise, the next New Search should lay out that exercise's ELT, VOR and airport positions instead of a random search. Today every New Search picks a random layout, so squadron members cannot fly the same search and compare their results. The exercise should be flown once, and the New Search after it should be random again. The search record produced at reveal should carry the exercise's name, so a flight of an exercise can be told apart from a random flight. Random searches should have an empty exercise name.

Right now placeFeatures calls rt.randomize() and then places the ELT, VOR and airport from rt.rnd() within margins of Pic1's scale width and height. It then starts the aircraft at the airport. newSearch calls it and then game.flight.begin(s, clock), so nothing about where the layout came from reaches the flight log. Game will hold an optional logbook::Exercise in nextExercise. placeFeatures has to check it before any randomizing. If it is set, placeFeatures copies the exercise's eltX/eltY, vorX/vorY and airportX/airportY into the search state and puts the aircraft at the airport, as the random path does. The image visibility settings still apply first.

I clear nextExercise as I read it, using std::exchange with std::nullopt, so the exercise is flown only once. I skip rt.randomize() on that path because the RNG isn't consumed there. The exercise layout skips the margin calculation, so its coordinates are used exactly as given. placeFeatures returns the exercise's name, or an empty string for a random layout. newSearch passes that to FlightLog::begin, which now stores it and copies it into SearchRecord::exercise at reveal. Returning the name keeps placeFeatures the single place that decides the layout. The alternative is for newSearch to peek at nextExercise itself, but then it would have to read the exercise before placeFeatures consumes it, and the order would be fragile. begin's new parameter defaults to empty, so other callers, if there are any, probably keep working.

Tests should pin these behaviours down. With nextExercise set, New Search places the features exactly at the exercise coordinates and the aircraft at its airport. nextExercise is empty afterward. A following New Search is random again. The record at reveal carries the exercise name, and a random search's record carries "". Whatever sets nextExercise from the squadron link still needs a look.